The sound mix should follow the master volumes and channel routing that NR50 and NR51 hold, including right after a save state is loaded. It should not keep using values written before the load. That routing and those volume factors should be worked out when the registers are written, not again for every output pair.

NR50 and NR51 end up in so1_volume, so2_volume and sound_nr51, and the mix probably decodes these for every pair it produces. I want to turn them into derived values at write time: the channel bits for the first and second value of a pair, plus their gain factors. Those derived values are not saved. That means load_state has to rebuild them, and it has to do so after sound_nr51 and the volumes are read back. Otherwise the routing from before the load stays in effect.

The duty pointers already have to be rebuilt from NR11 and NR21 after a load, so I'll put both jobs in one restore step. sound_reset also writes NR50 and NR51, so it has to derive them too. Reverse stereo and the sound_enable mask are options, not registers, so they probably still belong in the mix. The test should write other NR50 and NR51 values before the load, then mix known channel samples. It should expect each pair value to get only its routed channel, scaled by the loaded volume.